The thumbnail grid still carries a hook for swapping in a different picture maker for tests, and that hook is no longer needed. Thumbnails should always be made by MakeThumbnail directly, with the grid showing them exactly as before, so the class stays simpler.

Today ThumbnailGrid keeps a std::function member, make, set to &MakeThumbnail in the constructor. SetMaker lets tests replace it. Restart copies make into a local maker and captures it in the work lambda, so each worker job calls through the function object. Nothing outside tests swaps it. The same cleanup elsewhere drops unused pieces too: BildPicture's Canvas getter and the local Guarded helpers, whose callers move to kelmarin::Guarded.

I will remove SetMaker, the make member and its initialiser. The work lambda will capture only files and box and call MakeThumbnail directly. I am not keeping a default-argument seam or a virtual method, because the point is to drop the indirection. Any test still calling SetMaker has to go or be rewritten, which needs a look. The box is still taken from Box() before starting. The batch handling, including clearing pictures past kKeptPictures, stays as it is. A test should confirm that the grid still fills thumbnails for a folder of real images.